The programs still pull in iostreams for reading files and standard input, even though everything else uses C stdio. We want them to read files without iostreams, so the binaries no longer depend on that library. Behaviour must stay the same, including nullptr for files that cannot be opened and directories. Tests must still be able to hand readers files held in memory.

Profile location here returns a std::unique_ptr<std::istream> from FileOpener::open_read. In production that is an ifstream opened in binary mode, and in tests it is an istringstream. open_checked, prtg_search and locate_profile only pass that pointer along, apart from the PRTG path file, which prtg_search opens itself. So in this file the work is mostly changing the return types to the new reader type. Replacing iostreams with C stdio means FileOpener needs a small reader class that owns a FILE*, closes it in its destructor, and offers get, peek, size, seek and read_rest. I would rather have one concrete class that also wraps an in-memory string than a virtual base with two subclasses. It keeps the fakes trivial, since FakeFiles and the fuzz TextFiles only need a from_text call.

The path-file handling in prtg_search probably goes through LineReader, which also has to take the new type. peek must put the byte back, and get must return unsigned values so that high bytes are not confused with EOF. Directories must still yield nullptr off Windows. The header for locate_profile can drop <istream>. The profile tool's use of std::cin and std::ifstream also has to go. Tests should check that reading from text and from a real file gives the same bytes, line splitting and EOF.